The sixteen English number words are pasted by hand into every place that sets up an engine context: tests, benchmark tools, the view harness and the app's English word table. Each copy also has to remember to rebuild the numeral character masks. The words should be defined once, and setting up a context with them should be a single step.

In this harness, main builds a CQuorbelView, takes the EngineContext from the app, assigns the sixteen English words ONE through SIXTEEN straight into ctx.NumeralStrings, and then calls BuildNumeralCharMasks(ctx). The same two steps appear in several test and bench helpers and in the generate command. If a caller forgets the mask rebuild, NumeralMask works from stale data, and the literal lists can drift apart. I plan to put one English word table next to BuildNumeralCharMasks in the numeral rules header. Alongside it goes a helper that copies any sixteen words into the context and rebuilds the masks, so the two steps can no longer be separated. The app's NumberWordsEn will point at that table instead of keeping its own copy. That means static_texts needs the engine header, and WordTable16 has to accept an array of sixteen string_views.

The helper copies into NumeralStrings with std::copy. I need to check that NumeralStrings holds at least sixteen elements and that its element type can be assigned from a string_view. For tests, this harness should still pass for every rule row from kFirstRuleRow up to kVariantRowCount. A focused test should also check that taking the words leaves the same NumeralStrings and the same NumeralMask results as the old manual setup.